Two test files each carry their own copy of the same helper. It builds a game definition with four foundations and 52 one-card columns, where the foundation EmptyDropRule decides whether every hand wins by autoplay (203) or none can be won (0). The copies can drift apart silently. Tests that need this fixture should share a single definition so that both always describe the same game.

Right now the solver test defines a file-local `Game(name, emptyDrop)` in its anonymous namespace. The winnable-deal dialog test defines `OneCardColumns(name, emptyDrop)`. Both emit the same ini text: a header with Name, Formwidth=1000 and Formheight=700, then four PILE0i foundation lines that take emptyDrop as EmptyDropRule, then 52 face-up one-card column piles laid out in rows of 13. The only differences are the name and slightly different comment wording. Because of that, someone could tweak one fixture's layout or rules and one test would quietly test a different game than the other. I also expect more tests to want this "always wins / never wins" pair.

I'll move the generator into the shared test support code as `test::OneCardColumns`, next to the other `test::` helpers such as TempDir. The body and the comment that explains 203 versus 0 go with it. Both test files include the new support header and call it for their easy.ini and stuck.ini, and the local copies are deleted. I'm keeping the name `OneCardColumns` rather than `Game`, because it says what the layout is. The generated text must stay byte-for-byte identical, or the tests' expectations of wins and losses change. The existing tests are enough to check this, and the new source may need to be added to the test build.